TIFF output is always uncompressed, so a converted batch of large 16-bit scans fills the disk quickly, and the writer only accepts a finished image held whole in memory. It also records libtiff errors through process-wide handlers and globals, so two files cannot be written at once without their error messages getting mixed up. I want TIFF written row by row as the image arrives, with an optional lossless compression chosen by `--compress` (none, deflate, zstd or lzw), and each file's failure reported on its own.

Today WriteTiff takes a complete RgbImage, opens the temporary output through TIFFFdOpen and sets the tags with COMPRESSION_NONE. It sizes strips with TIFFDefaultStripSize and writes every row via WriteRows. For 8-bit output it narrows each sample with a plain cast. For 16-bit output it copies each row into a fresh vector before calling TIFFWriteScanline. Errors go through TIFFSetErrorHandler into the file-scope sTiffError and sTiffErrno, and the previous handlers are restored at the end. That design assumes one write at a time and one whole image in memory, and neither assumption holds once files are converted in parallel and streamed.

I'll turn the writer into a row encoder with start, writeRows and finish, created by a factory from the encoder options. start opens the handle, sets the tags and metadata, writeRows feeds scanlines, and finish writes the closing metadata, flushes and closes. For errors I'll use TIFFOpenOptions with per-handle error and warning handlers and give the error handler the encoder's own message string, so nothing global remains. The warning handler just swallows warnings, as setting a null one did before. A failure still prefers errno, which I reset before opening, before each scanline write and before finishing, so "No space left on device" wins over libtiff's wording. The descriptor passes to libtiff through released(), and the destructor closes any handle left open on an error path.

For compression I map the choice to Deflate (COMPRESSION_ADOBE_DEFLATE), Zstandard or LZW. When a codec is active I also set the horizontal predictor, because neighbouring-sample differences compress far better than raw samples. The predictor is the catch: libtiff applies it in place to the row it is given, and the rows I receive belong to the caller. So compressed rows go through a private buffer. 8-bit rows are built in that buffer anyway, now through EightBitRow with the chosen curve instead of a bare cast. Uncompressed 16-bit rows can go straight through without the per-row copy the old code made. I'll fix strips at 16 rows rather than take libtiff's default. That gives the compressor enough context, libtiff writes each strip when it fills, and readers can still decode parts of the image.

Not every libtiff build carries every codec, Zstandard especially. I'll expose an availability check based on TIFFIsCODECConfigured so the command line can reject `--compress` before any conversion starts, rather than failing halfway through a batch. The temp-file commit no longer happens here, so the streaming caller has to commit after finish succeeds. The handle is now named "output" instead of the temp path, which only shows up in libtiff's messages. I still need to check callers that used WriteTiff, and to confirm that the libtiff version we build against provides the open-options API.

Some edges need care. failed() must not treat a stale errno as the cause, which is why I clear it before opening, before each scanline write and before finishing. finish must close the handle even when the metadata or the flush fails. mFileDepth follows the eightBit option rather than the source depth, so 16-bit input can still produce 8-bit files. The predictor tag must be absent for uncompressed output.

Tests should round-trip every compression at both depths and compare the decoded samples with the input. They should read back the tags: compression, predictor present only when compressed, 16 rows per strip, 72 dpi. They should check that the caller's sample buffer is unchanged after a compressed write. They should also run two failing writes at once and confirm each reports its own error.